Two planning-view tests build the same large office by hand: fifty drivers, each with thirty placements on the day shown. One is the drag test that holds at the edge to reach drivers out of view. The other is the test where drivers' cards stay in view and the column under a drag is marked. The same dozen lines of setup appear in both tests, so any change to this office has to be made twice and kept in step. I want the office defined once and shared by both tests. The scenarios themselves must not change.

Right now dragHeldAtTheEdgeReachesDriversOutOfView and driversCardsStayInViewAndTheColumnUnderADragIsMarked each start with the same block. It creates a client "Charpente Robert", then fifty drivers named P0..P49 / N0..N49. Each driver gets thirty locations of a benne(10) on 8 December 2026, at hour 7 + k % 10 and minute k, with addresses "k+1 rue des Lilas". The drivers go into a QList that the test later uses to find rows. The two copies are identical, comment included. This is plain duplication, and the view widgets are being reorganised.

I'll pull the block into a free helper in the anonymous-scope utilities near deposer and texte. It takes the fx::Bureau by reference and returns the list of drivers. I keep the Bureau in the test rather than returning one from the helper. The test still needs b.context() for save() and for the Ecran, and the fixture probably owns objects whose lifetime should stay on the test's stack. A test method on the class or a Qt fixture is another option, but that would tie the setup to TestVuePlanning's members for no gain. A plain function that fills a caller's Bureau matches how the rest of the file builds data. The comment describing the office moves onto the helper.

The behaviour has to stay exactly the same: the same order of creation, the same times, the same driver order in the returned list. The tests probably index into chauffeurs to pick drivers far down the list, so order matters. The client is created inside the helper; neither test uses c afterwards, so it need not be returned. I'll hold the result as a const QList in each test, since neither test modifies it. The helper has to sit after `at` is declared, because it uses it.

There is nothing new to test. The two existing tests pin this down themselves: they should still save the context and pass as before. Scrolling to drivers out of view and keeping the cards pinned both depend on this same population.